Commit size can be set today with COMMIT_VSAKIH in DURIDIR.INI, but there is no way to choose it for a single run. I want `--commit-vsakih N` (or `--commit-vsakih=N`) on the command line, in both the windowed program and `--batch`, placed anywhere among the parameters and overriding the INI value. A bad value on the command line or in the INI must be reported and never used. Group commits must not change how errors behave: a failing row is undone on its own, counted and asked about, and the rows before it are already committed when the operator is asked.

Right now `currCommitVsakih` defaults to 1 and its comment names both DURIDIR.INI's COMMIT_VSAKIH and --commit-vsakih. The flag is not handled in `main`, though. `main` only checks whether the first parameter is `--batch` and passes the rest through, so a `--commit-vsakih` in the list would probably be taken for an ordinary parameter. My plan is to pull the flag out in `main` before the `--batch` check. That way its position doesn't matter, and `--batch` still has to come first among what is left. The number then goes to `zazeniPaketno` or the `TfmKVS` constructor. Each of those stores it in a new `p_commitVsakihUkaz` field on `TKVS`, where 0 means it was not given. `preberiNastavitve` reads the INI and then lets that field win. I prefer this to rewriting the parameter list for `FormCreate`, because the same reading of the settings then serves both modes.

Bad input goes down two paths. On the command line, a missing value, 0, a negative number or a non-number makes `main` print "kvs: " and an error starting with "--commit-vsakih: " to stderr and return 2, which matches the batch rule of exit status 2 for unusable parameters. In the INI, 0 or a non-number gives one message, and the value stays at 1. An empty INI gives 1 with no message. Parameters that don't look like the flag, such as "NULL", must be left alone.

The grouped refresh is the part I most need to pin down in a test. Source HOMA.KG has four rows, and row B has a null OPIS. The target HOMA2.KG has `opis not null`. I set `currCommitVsakih` to 1000 and answer Da to the error, then Ne to the result viewer. While the message is up, a second session has to count exactly one committed row (A). That needs a hook in the test UI that runs while the dialog is open, `obSporocilu`. The message must start with "NAPAKA \r\nKOD (B) ". The counters must read 4, 4, empty, 3, empty, 1. The target must end up holding A, C and D. The napakekvs column for HOMA2.KG must read "D".